Every level script builds its boss from a hand-typed rectangle, with sprite width and height plus two hitbox half-extents. These repeat what the boss's sprite sheet and traits already say, and they can drift out of sync. Callers should only have to give a position, spawn time and energy.

Right now CubeBoss, like the other scripted bosses, takes an SDL_Rect box and two hit half-extents, and passes them straight to ScriptedBoss and then Boss. Level2Script supplies MakeRect(-130, 60, 300, 270) with 120 and 50. The box size is really the sheet's cell size. The hit extents are a fixed property of each boss, so the caller is just restating data it has no business owning.

I'll give BossTraits hitHalfWidth and hitHalfHeight fields and set them to the values callers pass today: 120/50 for CubeBoss, and the matching values for Death, Monstro, Insecte, Xorg and RadioZonde. Boss then builds its rect from x, y and traits.sheet->cellWidth and cellHeight. The constructors shrink to (screen, x, y, spawnTime, energyUnits), and every MakeBoss call site has to follow. Moine's constructor changes the same way, and I still need to check where its hit extents and size come from, since its kTraits aren't in this set.

One risk is a literal size that differs from the sheet's cell size, for example CubeBoss's 300×270. That needs to be confirmed against kCubeBossSheet. A test should check that each boss's resulting box and hitbox match the old literal values.